The invocation module does two jobs: it parses a page message into a call, and it checks the grant and routes the call to host commands or the window. This ties the parser to host-command and application headers. Parsing should stand alone, with routing handled where the window's calls live.

Right now the header declares parse_invocation and also the ShellOperations callback type and route_invocation. route_invocation checks is_granted, answers with not_allowed_message when the grant is missing, and otherwise tries the host commands before falling back to the shell operations. That is why the header pulls in host_commands.hpp, shell/application.hpp and <functional>, even though parsing needs none of them. MainWindow is moving to take its page calls and register its own window operations, so a free routing function with a separate shell callback no longer fits. I'll drop ShellOperations and route_invocation, leaving only Invocation and parse_invocation beside the json, string, string_view and variant includes. In the source, the lone-surrogate repair moves into its own unit, and the grant.hpp include goes.

The parser's behaviour must stay exactly the same: refusing malformed calls, the depth limit, and replacing escaped lone surrogates with \ufffd. The existing tests keep guarding that. The routing test, OnlyGrantedCallsReachTheHostOrTheWindow, leaves the invocation tests. It checks that window.show, fs.read_file, unknown names and the empty name are each rejected with "not allowed", and that only the granted calls reach the host or the window. Its guarantee needs a new home beside the new call dispatch, which I still have to check. Every caller of route_invocation also needs a look so that nothing still depends on it.